While typing a label size, the field reformats input whenever a disallowed character is stripped. Only the current language's decimal separator is accepted. A German user typing "1." on the way to "1.5" once saw it become "1,00". Typing should accept digits and either "." or "," in any language. It should only drop stray characters and leave the remaining text as typed, without rounding or padding.

Today filterTyping takes isMm and isGerman and keeps digits plus only the language's separator. If anything was dropped, it runs the result through read and format, which pads to fixed decimals: "12a" becomes "12.0", and in German "12.5" turns into "125,0". Both the reformatting and the single-separator rule cause the jump. The fix is to keep only characters via String::typedDecimal and return that text unchanged when it differs, else nullopt. I won't tweak format or pass a flag to skip padding, because any formatting mid-edit fights the user. Normalisation belongs in endEditing, which still takes min, max, isMm and isGerman. The mm/German parameters go away, so callers of filterTyping need updating.

The test should pin down several cases. "1." and "1," pass untouched. "12,5" passes in every language. Letters vanish ("a" gives the empty string, "a12" gives "12"). A minus is dropped ("1-2" gives "12"). A second separator is discarded: "1.5." gives "1.5" and "1,5.2" gives "1,52", so the first separator wins, probably by typedDecimal's rule. Empty input returns nullopt.